When a second start hands its command line to the running window, the receiving side waits indefinitely for the text to arrive whole. A client that connects and then stalls, partway through its text or before sending anything, keeps its connection open for as long as it likes. Such connections should be closed after a bounded time, without ever delaying other starts that arrive meanwhile. I also want assurance that many second starts at once each end normally and that every command line is processed exactly once.

Today `CInstanceChannel::OnNewConnection` wires up `readyRead` and `disconnected` for each accepted socket, then calls `OnReadyRead` once. `OnReadyRead` returns early while fewer than `kLengthBytes` are available or the announced text has not fully arrived. Nothing else ever revisits the socket, so a peer that never finishes leaves a live connection in the server indefinitely. A real second start writes its few bytes at once. A connection that is still incomplete after a few seconds is therefore stalled or foreign, and it should be dropped.

I want a deadline per connection, measured from when it is accepted. A `QTimer::singleShot` with the socket as its context object fits well, because the timer is discarded when the socket goes, whether by normal disconnect or by `deleteLater`. When the timer fires, it checks the property that `OnReadyRead` sets once the text has been read. If the property is not set, it aborts and deletes the socket. I considered blocking reads with a timeout, but that would stall the event loop and every other client. A single periodic sweep over all open sockets would need its own bookkeeping of accept times. The per-socket single-shot needs none of that. The property name now appears in three places, so I'll make it a named constant instead of repeating the string literal.

The default limit is `kReceiveTimeoutMs`, 5000 ms. Tests cannot wait that long, so I'll add `SetReceiveTimeout`. It applies to connections accepted from then on, because each timer captures the value at accept time.

Several edge cases matter. A client that sends nothing at all must be cut off, just like one that sends a length prefix announcing 20 bytes and then only part of them. A connection whose text has been received must not be aborted by its timer. That connection may sit waiting for its acknowledgement while the receiver is busy, possibly longer than the limit. The property check covers this case, so the deadline only governs receiving, not delivery. An aborted client should see a disconnect with no acknowledgement bytes waiting.

The channel test sets a 300 ms limit and starts two stalling clients on other threads, one partial and one silent. While both are hanging, an ordinary hand-over runs. That hand-over must still report `Delivered`, and its text must be the only one delivered. For each stalled client, the test measures the time from its last write until it is disconnected. The client must actually be disconnected with nothing to read, and within half of `kPatienceMs`, which shows that the limit, not the patience bound, ended it. The partial client's 20-byte length is written big-endian, as the channel expects.

At the process level, I'll start one window and then twenty second starts at once, each with its own query. Every start must finish normally with exit code 0. The window's hand-over log must end with a newline and hold each expected line exactly once. Arrival order is not guaranteed, so both lists are sorted before they are compared, which means the file needs `<algorithm>`. Finally, the window is terminated and must exit with 0, which confirms it kept running through the burst until it was asked to end.